Today the front end's message service can only ask yes/no questions. Some prompts, such as asking before replacing an existing export, need more than two answers, for example several options plus a cancel. We want a single question box offering any number of labelled choices, in order, with Escape or closing the window counting as the cancel. The caller needs to learn which choice was picked.

The Qt implementation of MessageService builds every box through showBox with standard buttons: question gives Yes/No, and information and the others give OK. None of these can carry custom labels. I am adding choose(parent, text, choices) to the interface, and the fake and bench services will implement it too. In the Qt version I build a QMessageBox directly with no standard buttons, keep the plain-text format and breakable(text) like the others, and add one button per choice. Every choice except the last gets AcceptRole. The last gets RejectRole and is also set as the escape button, so Escape and the close control both map to it.

After exec I look up clickedButton() in my own list of buttons instead of comparing against standard button codes. If no button is found, the index is -1 and I return the last index, which is the cancel. With an empty list nothing is added and the return value would be -1, so callers should always pass at least one choice. Tests through the fake should check that choice texts are recorded and that the cancel is the default answer.